The pop-up program's widget-free rules sit in a top-level PopupRules namespace. They use shared helpers such as parseNewsItem and NewsItemInfo as global names. Other code already groups pop-up code under Popup and shared code under its own namespace. These rules should follow the same scheme, so names stop colliding in the global namespace and each name's owner is clear.

Today PopupRules is a namespace of its own at global scope. notificationFor calls parseNewsItem and holds a NewsItemInfo as unqualified global names. The rest of the project is moving its shared pieces into Common: LocalLink, NetworkCookie, WindowDrag, OriginBridge, UpdateDescription. PopupWidget and its options are moving into Popup. The updater rules are moving to Updater::UpdaterRules. For this file I nest the namespace as Popup::PopupRules and qualify the news-item parser and its result type with Common::. I use that nested form rather than flattening the rules into Popup, so that existing PopupRules:: call sites need only a prefix. The header's namespace has to match.

Anything that names these rules has to be updated too. In main the options, the widget and the web-host helpers become Popup::-qualified. The rules test can alias PopupRules to Popup::PopupRules and bring in PopupState, PopupStep and PopupTimings with using declarations. The news-item test and the fuzzer use the Common:: names. There is no change in behaviour. While I am here, I rewrap the over-long summary line in notificationFor, keeping its logic the same: title first, otherwise the country and event name, trimmed. The existing tests should still build and pass unchanged apart from the qualification.